In time zones whose clocks skip midnight at a daylight-saving change, a loan whose start or finish falls on that day is saved with a time after midnight. That date then disagrees with other parts of the plan that treat it as plain midnight. Loan dates should always save as that day's midnight.

The loans form's LMDSB_saveClick turns the start and finish date editors into date-times with QDate::startOfDay(). On most days that gives 00:00. But when midnight does not exist locally, startOfDay() moves to the first valid moment, such as 01:00. The stored "start" and "finish" then carry a stray time. Elsewhere that can look like a date with a time, or shift a whole-day count or a paid/outstanding check.

The plan layer is gaining a shared CalendarTime helper whose at() keeps the midnight reading as written. Field normalisation, the packet encoding, savings arithmetic and the loans and savings pages are all moving to it. So I am replacing startOfDay() here with CalendarTime::at() and including plan/CalendarTime.h, rather than hand-building QDateTime(date, QTime(0, 0)) in this one place. The savings form is getting the same swap. A test should save a loan dated on a skipped-midnight day and check that the stored start and finish read as that date at 00:00.